During extraction, the progress for each entry is reported from the decoding loop before the entry is decoded. That puts the reporting cost on the decoding path, and progress runs ahead of what has actually been written to disk. Progress should follow the files actually being written. It should still count entries in order, and it should still reach the entry where extraction fails.

Today ExtractArchiveTo calls progress_->SetCurrentProgress(i) at the top of each loop iteration, and then ExtractEntry decodes the entry and queues a job on the OutputWriter thread. The report therefore happens on the decoding thread, and it can run well ahead of the writer. I want the writer to report each entry as it begins that entry's job. So I give the writer an optional progress callback and carry the entry index in each Job. OutputWriter::Do calls the callback first, before it makes the folder. The callback stays empty when there is no delegate, and the constructor's signature changes to take it.

One edge case: an entry that fails before any job is queued, through bad decoding, paging, a missing name, a refused path or one that is too long, would get no report at all. For those paths I add FailEntry. It waits for the writer through WriterFailure, and when the writer has no failure of its own it reports the index before the entry's error is returned. This keeps the reports in order, one per entry. The damaged-data test should check that progress was reported at least once and never past the total.